The code that reads and writes the vehicle table file and the positions file still works on the form's own vehicle struct and its count. So it cannot be built or tested without the form's model, and tests need fakes of the whole form. Its names are also a mix of Italian and English. I want this file layer to stand on its own record type, tied only to the fleet's size, with readable English names. The positions writer should write only the positions it is given, and not decide for itself which positions to write. The bytes on disk must not change.

Today the header pulls in the form model to get `veicolo`, `numero_mezzi` and `ExactPosition`. `leggi_configurazione_testo` fills an array of `veicolo` and `testo_configurazione` writes one. `testo_posizioni` takes both the vehicles and their `ExactPosition`s. For each vehicle it decides whether to write the exact position, used when that position is the one the record shows, or the record's own coordinates including the seconds. So a pure byte reader and writer knows about the form, and it also holds a rule that belongs to whoever owns the vehicles. The tests show the cost: they include `support/fakes.h` just to build a table.

I'll give this layer its own plain struct for one vehicle line. Its fields go in the same order as `veicolo`'s: latitude degrees, minutes and seconds, then hemisphere, the same four for longitude, then speed, course and the two unit flags. Keeping that order means every existing brace initializer in the tests carries over with only the type name changed. The array of them is sized by `fleet_size` from `fleet/fleet.h`. I could keep `veicolo` and move it out of the form into a shared header, but that would leave the file format shaped by the form's struct. A record that mirrors the file lets the form's model change without touching the reader. I'll add a defaulted `operator==` so the round-trip tests can still compare whole tables. The header comment on the items also gets spelled out in words instead of field abbreviations.

The positions writer changes the most. It will take one saved position per vehicle and only format them. The choice between an exact position and the record's own position moves to the caller, probably the vehicle table that already takes positions back when reading (`VehicleTable::take_positions`, which the `vadrel.pos` comment will now point to instead of `riprendi_posizione`). That keeps the text code free of any rule about which position counts. The pieces that remain get English names: `SavedPosition`, `SavedPositions`, and the read, write and writable-text functions.

The behaviour must stay byte for byte. The reader still returns 1 at the end marker and 0 on failure, and it still throws away item 4. On a failure, the earlier records are complete and the fields stored before the failing item keep their new values. A 22nd record is still a failure. The seconds are not in the file, so the reader must leave them as they were; the tests check this by filling them with a sentinel. The writer still writes any non-zero flag as true, still quotes text through the writable-text filter, and still ends each line with CRLF.

Other code has to follow. In `store_record`, the field writer and `quoted`, only the names change, to match the new fields and functions. `TableFile::read` and `read_positions` switch to the new types and names. The table file source also has a stray `report(Form1&, …)` helper and repeated includes of `motion/advance.h` and `os/system_error.h`. With the form gone from this layer, I'll drop them, after checking that nothing in that file still calls `report`. The save path that built the positions text from vehicles will need a look too, since it now has to hand over positions that are already chosen.

The tests should keep pinning the worked example byte for byte. They should check that both the worked-example and full tables read back equal to what was written, starting from a sentinel table, and that the seconds fields stay at the sentinel. They should also keep the failure cases that show which fields a failing read leaves set. Their include moves from the fakes to `config/vehicle_table.h`. A test for the positions writer should check that it writes exactly the positions it is handed.